The geometry helpers have two ways to rotate a point about a centre. One returns X and Y separately. The other writes both through reference out-parameters and only wraps the first. The wrapper adds surface without adding ability, so drop it from the interface and keep a single way to rotate. The rotation test should keep checking the same cases.

RotatePoint only assigns ox from RotatedX and oy from RotatedY with the same arguments. It is a thin wrapper that forces callers to declare out-variables. I am taking it out of the header and the source so rotation has one form, RotatedX and RotatedY, each returning a value. I am not going the other way, keeping RotatePoint and dropping the pair. The value-returning functions fit better wherever only one coordinate is needed, and the existing tests already exercise them directly.

The rotation test is the caller I know about. It still checks three cases. A half turn of (3, 2) about (1, 1) gives (-1, 0). A negative quarter turn of (5, 1) gives (1, -3). Rotating the centre itself leaves it exactly at (4, -2), compared with EXPECT_EQ rather than a tolerance. I will rewrite each call as paired assignments with the same arguments, so the expectations stay the same. Any other callers of RotatePoint in the project still need a search and the same rewrite before the build will link.